Opening a large page in the exact-text editor costs more than it should because its lines are scanned one character at a time before the text goes in. When a very long line is shown in pieces, the horizontal scroll range also needs to be wider than the longest shown line. Both should work without slowing down loading.

Today shapeOf walks the text one character at a time. For each possible line end it calls endingAt, tracks the start of the current line, and sets longLine exactly. I want a pass the compiler can vectorise. It counts CR, LF, CR LF pairs and the other separators (0x2029, 0xFDD0, 0xFDD1) in fixed blocks with 16-bit counters, and then works out the ending count, whether the endings are uniform, and which ending they share. Long lines are detected only through whole blocks that hold no line end. A line a little over kLongestShownLine can slip through and is then shown whole, which is harmless. Because of that, the random-edits test's long line has to be well past the limit, so I make it twice kLongestShownLine plus 3.

Widening the scroll range past the longest line means setting the range on the QScrollBar myself. That will probably feed back into our own range handling. So I add an m_widening flag, next to m_ownEdit and m_loading, so that the handling can tell our own widening apart from a real change in layout. Where it is checked still needs to be wired up in the handlers.